The tree view lays out every shown item from the top of the control, as if the control were tall enough to hold them all. A tree with more items than its Height can show therefore reports hit-test results, the node under a point, and the icon and label points for items that would in truth sit below the bottom edge. Script agents that tick or press such items reach them without scrolling, which a user cannot do. The tree should scroll, and agents should scroll it (and open collapsed parents) before pressing an item, just as a user would.

Right now GetHitTestInfoAt and GetNodeAt turn y straight into a row index with y / RowHeight. IconPoint and LabelPoint place a node at RowOf(node) * RowHeight. The layout comment says every row counts from the top. Height only matters for the htBelow check, and GetNodeAt ignores it entirely. So for a long tree, points past the bottom edge still map onto items, and the agent code that calls IconPoint or LabelPoint for tick and press gets coordinates outside the control. That is the need: a first visible row has to enter the layout.

I will keep a topRow_ member and add it to the row index in both hit functions. GetNodeAt gets the same Height guard that the hit-test already has. The icon and label points will go through a screen-row helper that returns -1 when the node is above topRow_ or past the rows the Height holds, which makes those calls return false for items out of view. That matches the updated comment. VisibleRowCount treats a Height of 0 or less as "all rows", so trees without a set Height keep their current behaviour. Otherwise it gives at least one row. SetTopRow clamps to the valid range. MakeVisible expands the parents, then scrolls just enough for the item to land at the top or the bottom. I use this minimal scroll rather than always putting the item at the top, because it is what a user does. TTreeNodes::Clear has to reset topRow_ so a refilled tree does not start scrolled.

Next, the agent's tick/press path calls MakeVisible before it asks for the point. A test should build a tree with 40 items and a Height of four rows, then tick "Item 39" and check that its flag flips. It should then tick the second row and check that TopRow scrolled back to 1. Along the way it can also use the new expect caption and item checks.